When a section fails the fire table's dimensions check, the message can print the section's width or axis distance rounded to the same whole mm the table asks for, e.g. "the table asks a = 34 mm, the section has a = 34 mm". That reads as a contradiction. The present value should show enough precision that a shortfall is visible.

In PrintFireFailure, the grund == 2 case prints the required b and a through RequiredFireMm. It prints the present vorhB and vorhA as the stored cm times 10.0 with "%.0f". That rounds to the nearest mm, so a present 33.9 mm shows as 34 next to a required 34 and the failure looks unfounded. The fix is not to copy the required side's rounding up, because that would hide the gap too. I print the present value through a shared PresentFireMmText instead: tenths of a mm, rounded down, with the tenth dropped when it is zero.

Edge cases are floating noise around a whole mm: 3.4000000000000004 and 3.3999999999999995 cm must both read "34", not "33.9". A value of 33.95 mm must read "33.9", and 0 must read "0". FireFailureText formats the same fields with the same "%.0f" mm pattern and needs the same switch to "%s". A test should pin these strings down.